The renderer's vertex-declaration table releases each entry's declaration by hand. Both dropping the table and building it again should reliably give up every declaration the old entries held, so nothing leaks across device resets. Ownership should sit with the entries themselves, and the behaviour should be covered by a test for both the release path and the re-create path.

Today m_arrVertexDecls is a TValueArray of SGERVertexDecl, and each entry holds a raw IDirect3DVertexDeclaration9 pointer. CreateVertexDeclarations builds a TDevicePtr and detaches it into the entry when Add succeeds. ReleaseVertexDeclarations walks the array, calls Release on each non-null pointer, then calls ResetValues. The release therefore lives in one loop, and every other path that drops entries has to repeat it. I want each entry to own its declaration. I will make pDecl a TDevicePtr and store the entries in a TObjectArray, so that deleting an entry releases its declaration. The effect cache is moving to the same pattern. ReleaseVertexDeclarations then reduces to Clear. CreateVertexDeclarations allocates each entry, creates into entry->pDecl.Out(), and deletes the entry if AddPointer fails. Readers switch from GetItemPtr to GetAt, including SetVertexFmt and the GetVertexDecl accessor.

A failed creation still leaves a null pDecl, which SetVertexFmt already skips. The "made again" path relies on CreateVertexDeclarations emptying the table first, and I should check that. The test should cover both paths. It takes entry 2's declaration, adds two references, and checks that Release returns 2, meaning the table's reference plus ours. After the drop, a final Release must return 0.